The crystal description still leans on the crystallography library's own types: the cell is a bare array of six numbers, the symmetry is the library's operator group, and the chemical contents are a per-cell list of element counts. The rest of the program has its own notions of cell, symmetry operators and composition, and the model code should speak those. Contents are wanted per formula unit with Z alongside and the electron total per cell. The library's structure-factor calculator should still get the symmetry images it needs. Reported formulas and electron counts must not change.

Today `with_images` copies the model and builds a `gemmi::UnitCell` straight from `c.cell`, a six-number array. It walks `c.group` as `gemmi::Op`s, skips the identity and pushes every other rotation and translation as an `FTransform` image. `u_equivalent` and `vanishing` also build a `UnitCell` from that array. `atom_contents` sums site occupancies per element over the symmetry images and returns a `Composition`. Each entry carries the symbol, the per-cell count and the atomic number as its electrons. The electron total is per cell and Z is copied from `c.composition.z`.

The crystal is moving to the project's own types. The cell becomes a `Cell` that still indexes like the array, which is why `cell[0]` and `cell[5]` in `u_equivalent` keep working, and it hands gemmi its six numbers through `six()`. The group exposes its operators, including the identity, through `all()`. Contents become a `Contents` holding a composition with Z and per-formula-unit `Constituent`s, plus a per-cell electron total and a source. This file has to follow. The header signature of `u_equivalent` changes to take the `Cell`, and `atom_contents` now returns `Contents`.

gemmi's calculator is still what computes structure factors, so I convert at that boundary and wherever a `gemmi::UnitCell` is built. The cell goes in as `six()`, and each operator other than `Operator::identity(3)` goes through `gemmi_op` from the operators header before I build the image. I don't keep a gemmi group next to ours, because two copies of the symmetry would have to be kept in step.

In `atom_contents` the summing and Hill ordering stay as they are. Each element becomes a `Constituent` built from `element_by_symbol`, with its count divided by Z when Z > 0. When no Z is known it stays the per-cell count, matching how the SHELX reader now fills UNIT. The electron total uses the undivided per-cell count times `a.electrons()`, so it stays per cell. Z is read from `c.contents.composition.z` before the loop and set on the output. An empty model still returns the empty value early.

Tests should pin that the printed formulas are unchanged, per cell and per formula unit, for example "C12 H22 O11", and that electrons stay 364 for the CIF model. `u_equivalent` should still reproduce `u_iso` when called with `c.cell`. For the SHELX file, the long-form f0 must still count for iron in the electron total. `check_contents` has to recover per-cell numbers through `per_cell`, and I should check that the Z = 0 case round-trips there too.